The SQL parser reports clause positions in the wrong place when the statement contains letters whose upper case is longer than the letter itself. With "straße" or "ﬁeld" in a column or table name, the WHERE, ORDER BY, GROUP BY or HAVING parts are cut at the wrong offsets, so the tables, columns and conditions come back mangled. Positions must refer to the text exactly as written, keyword matching must still ignore case, and keywords glued to other characters must still not count. Separately, the parser's parameter list must keep exactly one entry per distinct marker name, in order of first appearance, even though parameter parsing now yields one entry per marker occurrence.

Today FindKeyword upper-cases both the keyword and the whole text and searches the upper-cased copy. Each miss slices `rest` after the match's first character and adds the found index plus one to `offset`. That arithmetic only works if upper-casing keeps the length, and it does not: "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". Every position after such a letter is pushed one place to the right per occurrence, and the callers then slice the original text with those positions. A query like "select straße, a from tabelle where a = 1 order by straße" ends up with clause boundaries that are off.

I won't upper-case anything. I'll compare the keyword against the original text character by character, folding only ASCII A–Z to lower case, starting at a moving `from` index. Keywords are plain ASCII, so ASCII folding is all the matching needs. The index found is then a real position in `text`, so `offset` is simply that index plus one rather than a running sum, and the delimiter checks before and after the match read `text` directly. Using QString::indexOf with Qt::CaseInsensitive would also keep lengths, but it applies Unicode case folding. I would rather not let non-ASCII characters that happen to fold to ASCII letters count as keyword letters, so a small helper in the anonymous namespace is simpler to reason about. The `nesting_` guard and the rule that glued matches such as "count(" or "from(" are skipped both stay as they are.

The parameter side needs changes too. ParseSQL is becoming one entry per marker occurrence, because the server numbers each "?" separately. SQLChanged, however, should still expose one parameter per name, so that values set by the user survive through AssignValues. I'll parse into a scratch TParams, create an ftUnknown ptInput parameter for each name not already found, and assign the old values into that set. Because the item accessor now returns a reference rather than a pointer, the loop that forces ptInput becomes `params_[i].ParamType`. Other callers of Items and ParamByName probably need the same adjustment, and that still needs a look across the project.

For tests, the statement table should gain cases with "ß" before several clauses, the "ﬁ" ligature in a column name together with GROUP BY and HAVING, and an UPDATE whose table and column names contain "ß". Each should check the split pieces and the statement kind. The ParseSQL test should expect three entries for a repeated ":a", with the last one named "a". The parser test should still show two distinct names, a kept value for "c", and ptInput on the new "d".